The hash checker cannot compute or check BLAKE3. When a 64-digit expected value is typed or pasted, it is always taken as SHA-256, so someone holding a BLAKE3 digest (for example from b3sum) can never get a match. I want a BLAKE3 checkbox in the hash dialog. When it is on, a 64-digit expected value is compared as BLAKE3; when it is off, SHA-256 stays the meaning. BLAKE3 results should appear in the result line. The dialog should explain this rule in a short note, in English and in Japanese, so users know which digest a 64-digit value is checked against.

Today `CHashDlg::OnOk` reads the expected value and picks its algorithm from the digit count. A wrong length keeps the dialog open and puts focus back on the field. A recognised length ticks that algorithm's box through `CheckBoxOf`. So 64 digits always become `ChecksumAlgorithm::Sha256`, and the SHA256 box gets switched on. BLAKE3's default output is also 64 digits, so length alone cannot tell the two apart. That is why the BLAKE3 case needs its own signal.

I could hash with both and accept whichever matches. That would hide which algorithm was actually meant, and the log reports "Matches - " or "Does not match - " with a single algorithm name. The explicit box is plainer and keeps that report honest. If the length says SHA-256 and BLAKE3 is checked, I switch the expected algorithm to BLAKE3 before `CheckBoxOf`, so BLAKE3's box is the one ticked and SHA256 is left alone. With the box unchecked, nothing changes from today.

Other parts move with this. `DigestKind` gains Blake3 after Sha512, because the enum follows the order of the result line. `CAnyDigest` gets a BLAKE3 member and the " BLAKE3:" label. The dialog needs the new checkbox, saved and restored like the others through `m_blake3`. It also needs a note static whose caption goes through `ApplyLanguageText`, so it shows in Japanese. The checksum-file side also learns BLAKE3, but that has its own tests.

In this test file I extend the Japanese caption test. In mode 3 it already compares the "expected" label against code-page-932 bytes. I add a comparison for the BLAKE3 note in the same style: the Japanese parts are built with `driver::FromCodePage(932, …)` and joined with the ASCII pieces "64 ", " SHA256 ", "BLAKE3 " and " BLAKE3 ". The Japanese sentence goes in the comment on the `mode == 3` branch, as for the existing label.

The new dialog test hashes a file holding "abc" against the BLAKE3 digest of "abc". It fills the clipboard with an empty string so `FillExpectedFromClipboard` cannot overwrite the typed value. It also checks SHA512, so the test pins BLAKE3's place after SHA512 in the result line. It runs twice, each time with a fresh process. With BLAKE3 checked, the line is the file name, then SHA512, then BLAKE3, with no SHA256 entry, and the run reports "Matches - BLAKE3" and "All Success!". With BLAKE3 unchecked, the same 64 digits mean SHA-256: the SHA256 box is switched on, the line shows SHA256 and SHA512 only, and the run reports "Does not match - SHA256" with "Error: 1". That second run proves the box alone decides the algorithm, and that the old behaviour survives when the box is off.

Edge cases worth keeping in mind: a wrong length must still keep the dialog open whatever the BLAKE3 box says, because the override only applies once the length has resolved to SHA-256. Lengths meaning MD5, SHA-1 or SHA-512 are untouched. I should also check that the bench tool and any settings persistence still need a look for the new box. The bench tool gets a "3-blake3" mode to time BLAKE3 alone.